The wavefold filling type is slow under the fast arithmetic engine. For every sample of every channel it calls the library's single-precision sine and then its arcsine just to get a triangle shape. It also takes a floor of the oscillator phase on every step, even though the phase only wraps now and then. We want the fast engine's wavefold to cost much less per sample. It should still follow the plain engine closely in mono and stereo, decay to silence, and behave like the library for huge, infinite and NaN inputs.

Today wavefoldWet computes std::asin (std::sin (foldGain·x + foldBias)) - foldOffset for each channel inside runOscillatorLoop. It divides by π in double, then runs a one-pole tone low-pass on channel.memory. The template is generic over the channel type, so PlainArithmetic and FastArithmetic run the same transcendental pair. The loop also advances the phase as advanced - std::floor (advanced) on every sample, although wavefold does not even read the phase.

asin(sin(y)) is just a triangle of period 2π and peak π/2. In closed form that is y minus the nearest multiple of π, negated for odd multiples. I want to put that on the arithmetic types as triangleFold. The plain one keeps asin(sin). The fast one uses FastArithmetic::TriangleFold: it rounds with the 1.5·2^52 shift trick, reduces with a two-part π, and takes the parity from the low bit of the shifted value. Near the peaks the library's result drifts from the true triangle, because the arcsine's slope amplifies the sine's rounding. So the closed form only stands in when |fold| ≤ 1.5 and |y| ≤ 65536, and otherwise falls back to the library. That fallback also covers NaN and infinity, since the comparisons are false for them. foldOffset presumably has to come from the same arithmetic, so it becomes settings.foldOffset<Arithmetic>(), and wavefoldWet takes OscillatorChannel<Arithmetic> so it knows which arithmetic to use.

Beyond the scalar version, the two channels are independent per sample. Under SSE2 or x64 I can pack channel 0 and channel 1 into lanes of one __m128 and do the fold in double lanes. The low-pass recurrence and the mix then serve both channels at once. I'd rather pair the channels than vectorise along time, because the low-pass is a recurrence in time and would need a reformulation that changes rounding. Pairing channels keeps each lane doing the scalar loop's operations in the same order. The clamp must keep jlimit's comparison order, so max(lower, min(upper, mixed)), which is what I believe lets a NaN stay NaN. The fallback path stores the lanes, calls asin(sin) for any lane where the movemask isn't set, and reloads. The lane path uses the closed form as its fold only where it stands in, mirroring triangleFold.

Loading and storing need care for 0, 1 or 2 channels. I'll template on numChannels and dispatch on numStageChannels, loading zeros into the unused lanes and writing back only the real channels' lowpassState. The phase and the resonator index still have to advance exactly as the shared loop does, so the other types see the same state afterwards. The SIMD path is a compile-time branch in process, taken only when Arithmetic is FastArithmetic. Without SSE2 everything falls back to the scalar loop, which now uses the fast triangleFold anyway.

For the phase, I'll use a helper that skips the floor unless advanced ≥ 1. The result is unchanged whenever advanced is below 1, and the floor stays where it is needed.

The tests should pin down several things. The fast fold should stay within the library's rounding bound over a sweep of y in ±40, and over every float near each peak and each 1.5 edge across 25 turns. Far-out and non-finite inputs should give exactly the library's result, with NaN giving NaN. Zero and 0.75 should come back unchanged. The fast wavefold engine should follow the plain one in mono and stereo within a bound built from the fold error, the low-pass rounding and the mix rounding, including a sample above 65536 that forces the fallback.